The order window's tests check only a few texts and leave most of what the user sees unpinned. A changed caption, a wrong picker hint, a grid whose columns drift from its header, or a cashier grid that differs from the order grid would all pass unnoticed. A repeated menu item is tested only against the first row, not the last. The printed ticket's separator line is skipped. I want the tests to pin every visible caption and column, both ends of the duplicate check, and the whole ticket body. Regressions in this Indonesian-language UI are easy to miss by eye.

Today `opensAsNewOrder` checks the title, a handful of text boxes, the total label's font and that grid column 7 is hidden. It also checks where the bottom buttons sit relative to Frame1 and Frame2, using rectangle arithmetic. None of that says what the buttons, frames and labels actually read. The three pickers behind Command2, Command13 and Command8 are never opened in this test. Other window tests are moving to a style that compares `testing::shown()`, which probably yields "Name: caption" pairs, and `testing::columns()`, which yields header text, width and alignment. I want the order window to follow the same style.

I'll compare `shown(form())` against the full sorted list of captions, from "Command1: &Tambah" to "Label9: Total:", including the long Label40 hint. For the pickers, I'll queue a `whenModal` handler per button. It records the window title, the shown captions and the ListView1 columns, then presses Esc. The three pickers share the "&Keluar" button, an empty Frame1 and the double-click hint, so I'll factor those into one common list to keep the expectation readable. The geometry assertions leave this test. They are brittle pixel arithmetic, and the caption list is what I care about here. Whether a layout test elsewhere should keep them still needs a look.

The column spec makes the old `isColumnHidden(7)` check redundant. The last entry, "ID Menu 0 L", records a zero width, which probably stands for the hidden id. So I'll keep one shared list of the eight grid columns at file scope and use it in two places. The first is the order grid after rows are entered, to pin that rows line up with the header. The second is the cashier window: after the order window closes, I grant the 'Kasir' right in `akses`, open `fKasir` and expect the same columns, because the cashier shows the order window's grid.

The duplicate-item test only tried item 3 ("PS"), the first row. A duplicate search that stops one short would still pass. I'll loop over item 3 and item 4 ("AQ"), the first and last rows. For each, I expect the refusal message with the right code, focus on Command8, emptied entry boxes and an unchanged count. After the loop I'll check that the total stays at "Rp. 1.750,-".

For the ticket, the old slices skipped index 18, which is the dash line before the total. I'll take `mid(14, 6)`, so the 30-dash separator sits between the last item and "Total Tagihan". I'll drop the fixed size of 23, since the body now pins the part that matters and header or footer changes shouldn't break it.

Finally, one check reads `f_->seen().last()`. On an empty list that is undefined rather than a clean failure. Taking `mid(size - 1)` and comparing it with a one-element list turns "no message at all" into a readable mismatch. The test should pin all of the above: exact captions, picker titles, hints and columns, identical order and cashier grids, refusal at both ends of the grid, and the separator on the ticket.